Message boxes about calculations are scattered across the simulation code. Each caller builds its own text and picks its own buttons, icon and title, and the same product title string shows up in several places. These messages should come from one central catalogue, so that wording, icons and titles stay consistent and can be reviewed and changed in one spot.

Today FalhaCalculo takes a finished text, an Icone and a title, calls MsgBox with Botoes::Ok, and returns DesfechoCalculo::Falhou. The three helpers MensagemSerieLongaBacia, MensagemSerieLongaNo and MensagemSerieLongaTrecho splice the identifier into literal Portuguese sentences about a series over 32767 steps. So the wording, the icon and the title all live at the call sites. The message catalogue in the base messages header already pairs each key with its text, buttons, icon and title, and other dialogs are moving to Mostra, so I'll do the same here.

I could keep returning strings and only swap MsgBox for a catalogue lookup. But then callers would still choose the icon and title. Instead, the helpers return a MensagemCatalogo made of a Msg key plus its arguments, and FalhaCalculo just takes that and calls Mostra. This means the entries SerieLongaBacia, SerieLongaNo and SerieLongaTrecho must exist in the catalogue with the old text and a %1 placeholder, probably. Every caller that passes text, icon and title to FalhaCalculo needs a look, along with the header declarations. A test should pin down that each helper gives the right key and argument, and that the formatted text matches the old sentences.